The probe helper used by our tests reports only codec, time base, size, sample rate and channels for each stream. The new QuickTime reader tests need more in order to check what the reader reports. They need each video stream's frame rate, pixel aspect ratio, field order and timecode, and each audio stream's bit depth. Callers also want to keep ffprobe's raw text output as well as the parsed result.

Right now ProbeFile builds one ffprobe command with a fixed `-show_entries` list and checks the exit code. It then parses the compact output in the same function, so nobody can get at the text itself. The QuickTime fixture cases need r_frame_rate to work out the video system, sample_aspect_ratio to derive the aspect code and field_order for interlacing. They also need the timecode tag and bits_per_sample for PCM variants like twos, sowt and in24. I'll add those to the stream entries, put the timecode under `stream_tags=timecode`, and read them in ToStream. The timecode arrives as the field "tag:timecode".

I'll split ProbeFile into ProbeFileText, which runs ffprobe and throws on failure, and ParseProbeOutput, which does the parsing. ProbeFile just chains the two, so existing callers behave the same. Text fields stay as strings. The sample aspect ratio is empty when ffprobe leaves it out, and bitsPerSample falls back to 0 for compressed audio. A test should check that the parse of saved text matches ProbeFile.